When another program holds a lock on the history database, such as a backup tool or someone browsing it in the sqlite3 shell, saving a scan fails at once with "busy". The scan is dropped and only a log line is left. Even a lock that lasts a fraction of a second costs the user a scan. A write should wait a reasonable while for the lock to go away and then store the scan normally, with nothing logged. It should give up and log only if the lock is held longer than that.

Today the shared connection gives up on the first SQLITE_BUSY. Any lock another program holds on the file, even briefly, makes the insert fail. The existing test WritesOnABusyDatabaseAreLogged depends on this: it opens a second connection, takes BEGIN EXCLUSIVE, and expects every write to fail with "busy" and be logged. AWriteWhoseCommitFailsIsUndoneAndLogged likewise uses a reader in mid-transaction to block the commit and expects the write to be undone.

The fix belongs in the connection setup. When the shared connection opens, it should get a busy timeout, a wait in milliseconds (5000, as a named constant), so SQLite's own busy handler sleeps and retries instead of returning BUSY at once. I prefer this to a hand-written retry loop around each insert or commit. SQLite already consults the busy handler at the points where locks are taken, and the setting covers every statement on the connection, including the commit. Five seconds is long enough to outlast a short backup or a shell query, and short enough that a stuck lock still ends in the existing "busy" log path instead of hanging the app.

This breaks the timing of the two existing busy tests: each blocked write would now wait the full timeout before failing. Their point is what happens when the lock outlasts the wait, not how long the wait is. So in each I will call sqlite3_busy_timeout on DBConnection::getSharedDatabase() with 50 ms before taking the competing lock, and update the comments to say the other program holds the lock longer than a write waits. The asserted log lines stay the same. I still need to check that the fixture resets the shared connection between tests, so the shortened timeout does not carry over to later tests.

The new test has to show that a write now outlasts a temporary lock. I will add a small helper, OtherProgram, that opens its own sqlite3 connection on the history file and runs a locking statement. A thread then sleeps 300 ms, sets an atomic released flag, and runs COMMIT. The destructor joins the thread before closing the connection, so nothing outlives the test. The flag is set before the COMMIT, so if the insert returns with a stored scan, the flag must already be true. Checking released() afterwards proves the insert really waited for the lock and did not just slip past it.

I want three kinds of lock covered, each under SCOPED_TRACE: a reader in the middle of a transaction (BEGIN; SELECT count(*) FROM SCAN), a writer holding BEGIN IMMEDIATE, and BEGIN EXCLUSIVE. They block the insert at different moments. The reader only stops the commit, while the writer and the exclusive lock stop the write earlier. SQLite does not always consult the busy handler when a connection moves from reading to writing, so testing each case separately will catch a path where the wait does not help. 300 ms is well under the timeout, so a pass does not depend on fine timing.

For each case the test asserts that the returned scan has a nonzero ident and that the log capture is empty. At the end it checks the texts in order: "before", "a reader", "a writer", "an exclusive lock". That confirms every scan was stored, none were lost or stored twice, and the existing row was untouched. The test file needs <atomic>, <chrono> and <thread> for the helper.